The verify command of tavolin-course proves only that each answer passes and each starter fails, and only for a built questions file. That leaves two gaps. A check can be too weak, so a plausible mistake still passes. A check can also read a set or dictionary in whatever order it comes, so the same code passes one run and fails the next. I want verify to work on a course folder as well. It should grade each question's known-wrong solutions (the files in its wrong/ folder) and require them to fail. It should repeat gradings and flag any verdict that changes between runs. It should also accept question ids so a single question can be checked on its own.

Right now verifyCourse opens a JSON file, decodes a Bank and maps one grade per question over a thread pool. Each grade compiles the answer and the starter once. A question holds when the answer passes and the starter does not. Nothing catches a check that a wrong solution slips past, and because each piece of code runs only once, a check with an order-dependent result can look fine by luck.

The known-wrong solutions only exist in a course folder, under each question's wrong/ folder. The assembler now reads them and returns an AssembledCourse that carries both the built file and a knownWrong map by question id. So I'll make a load step: if the path is a directory, assemble it, decode the built bytes and keep the map. Otherwise read the file as before, with no known-wrong solutions. The CLI usage changes to accept COURSE_DIR or COURSE.json followed by optional QUESTION_IDs. The build command reads the counts from the assembled result. For the ids I'll keep the course's order and fail with `no question "id"` if one is missing, because silently verifying nothing would look like success.

For the repeats I'll run the answer and each wrong solution a fixed number of times, three. The starter runs once, since it only has to fail and it rarely matters. I could map per question and loop inside, but then one slow question holds up a worker while others sit idle. Instead I'll flatten every grading into one job list, where each question's jobs are consecutive: answer runs, starter, wrong runs. Then I consume results in that same order. Each job also records its elapsed time, so the summary can name the slowest answer. That helps when the total climbs with three times the work.

Comparing runs needs some care. A wrong solution may fail with a different got-value each time and still fail the same way, so raw details can't be compared directly. The verdict for a run is the summary plus each ✓/✗ line cut at ": got ". Runs must agree on that. When they disagree I'll report the first position where they differ, falling back to "nothing more" if one list is shorter. A question holds when every answer run passes, the answer runs agree, the starter fails, every wrong solution fails on every run (any single pass counts against it), and each wrong solution's runs agree.

The report line gains "wrong: N of M fail." when a question has wrong solutions. It prints the details of the first failing answer run, the answer's disagreement if there is one, and for each wrong file the summary of a run that passed and its disagreement, each when there is one. The summary line uses the singular "question" for one and spells out the rules, including the run count. It also gives the known-wrong count, the number of gradings and the slowest answer.

The tests should copy a small fixture course and write files into it. One case is a wrong solution returning 0 that fails, so the question holds. One is a wrong solution identical to the answer, which must FAIL with "passes". One uses twenty checks against a coin-flip solution, which must report "the verdict differs between runs". One names a single question and expects "1 question". One names an absent id and expects `no question "three"` with a nonzero status.